The analysis window closes when the user presses Esc. It should close only by its toolbar exit key and the close box. The measure and alarm captions should also follow the current language on every activation, including on return from the window's own dialogs, and not just on the first show.

At present `showEvent` calls `RefreshLanguage` once, guarded by `shownOnce_`. Afterwards only an explicit language change refreshes the captions. `RefreshLanguage` also skips any measure whose `nameFromLanguage_` flag is false. `setMeasureName` clears that flag, and `InizializzaMisure` sets it from the headers. The wanted behaviour is a refresh on every activation, the way `Form_Activate` works. So I am replacing `showEvent` with `changeEvent`, which reacts to `ActivationChange` when `isActiveWindow()` is true. That covers the first show and the return from the window's own dialogs. It means `shownOnce_` and `nameFromLanguage_` both go, and every measure caption gets rewritten from the language. That also means a name set through `setMeasureName` can be overwritten at the next activation. I need to check that this is what the chart settings are expected to do.

For Esc, QDialog treats Cancel as a reject, and that goes through `done`. I am overriding `keyPressEvent` to accept `QKeySequence::Cancel` and swallow it. Every other key still passes to `QDialog`. The comment on `done` no longer lists Esc. Tests should pin down three things: Esc leaves the window open and `Form_Unload` does not run; captions follow a language switch made while another window is active; the close box still unloads exactly once.